When a key system is deleted, its number can be handed out again to the next new system. New numbers come only from the highest number still found in the tables, so once the system with the highest number is gone, that number comes back. A number that was given once should never be given again, even after its system is removed, so that anything still referring to the old system cannot be confused with a new one. Key-system files made before this should keep working as they do now.

Right now `nextSystemNumber` starts `greatest` at 0 and raises it to the largest SystemNumber it finds across its sources: the key-system database's tables, including Activity, and the map database's Map table when there is one. Nothing remembers numbers whose rows are gone, so deleting the newest system lets its number be reused. The fix is to keep a high-water mark of given numbers inside the key-system database. Keeping it there, and not in a local setting, matters because several installations can open the same database file, and each has to see what the others have given.

I want SQLite to do the remembering. There will be a KeySystemCounter table whose key is probably declared AUTOINCREMENT, so sqlite_sequence keeps the highest value ever inserted. `noteNumberGiven` inserts the new number and then deletes the row at once: the table stays empty, but its sqlite_sequence entry holds on to the highest number. `highestNumberGiven` reads seq for that table. That value becomes the starting point for `greatest`, and the table scan still runs, so numbers already in the tables are still counted. A file older than the counter has no such table. In that case the read returns 0 and the note step does nothing, which keeps today's behaviour. An invalid seq, meaning nothing has been noted yet, also counts as 0. A failed query returns nullopt with the error filled in, just like the other reads.

The note goes right after `addSystemRow` in `CreateKeySystem`. I still need to check whether these steps share a transaction, so that a failure late in the step cannot leave a number marked as given with no row behind it, or a row with no mark. I also need to check where the counter table gets created for new files. Tests should create a system, delete it, and create another, and then check the number is not reused. A second test should check that a file without the counter table still gets numbers from its tables.